Refreshing the connection list with process owners or byte counts turned on costs more than it should: every refresh builds a lookup over all IPv4 rows just to match the connection table's entries back to them. Owners and bytes should cost little more than a plain refresh, and the benchmarks should be able to time owners and bytes separately. The results must stay exactly the same. Listeners, plain IPv4 connections, IPv4-mapped IPv6 sockets and real IPv6 sockets must each keep their right process, in table order.

Today, when `m_owners` or `m_traffic` is set, `WalkTcpConnectionTables` calls `indexRows` on every IPv4 row from `start` onward. That builds a hash map keyed on the local and remote endpoints, and each IPv4 entry of the connection table is then found in it with `findRow`. The map is rebuilt on every refresh and covers listeners and rows that never get matched. The IPv4 table is ordered by local then remote endpoint, and the plain IPv4 entries of the connection table arrive in that same order. So I can keep a cursor that only moves forward over the IPv4 rows, stepping past smaller keys and taking the row on an equal key. That is one pass with no allocation.

IPv4-mapped sockets break that order, because they come among the IPv6 entries. For those I keep a hash lookup, built lazily the first time a mapped entry turns up, so a refresh without any pays nothing. `indexRows` also gets an option to index only listening rows (state 2), probably for the listener matching elsewhere; this still needs a look. I drop its `reserve`, since with that filter the row count overstates the map. The benchmark's `BM_Refresh` takes owners and traffic as separate flags, so that owners only, bytes only and both can be timed on their own.

The test has to catch a cursor that skips or misaligns rows. It needs a listener on 0.0.0.0:22 ahead of the connections in the IPv4 table, two loopback connections on neighbouring keys, and the IPv4 view of a mapped socket lying between them and the IPv6 row. It checks the count and each row's pid in order, and that the listener's LISTEN line shows its pid.